Sorting assumes the rows to sort form one unbroken run, from a first row to a last. Under a filter the rows shown are usually scattered through the list, so there is no way to sort just those rows. Sorting the whole span between them would also move the hidden rows in between. What is wanted is a sort order for a given set of rows, sorted among the positions they already hold, with every other row left where it is. For a plain unbroken run, the result should be the same as today's.

Today `SortOrder` takes `first` and `last`, checks the bounds and the column, and builds a `KeyTable` over that run. Each `SortEntry` holds the absolute `row`. The tail of a key is found by subtracting `m_first` from that row, because `m_tailStart` is laid out in row order starting at `first`. After the `EntrySorter` pass, the result is an identity order over the whole grid, with `order[first + k]` set to the k-th sorted row. Every step assumes that the rows are contiguous: the reservation size `last - first + 1`, the offset into the tails, and the write-back position.

A filtered view breaks that assumption. I could sort the whole span and then try to undo the moves of hidden rows, but that is awkward, and it would disturb rows the user cannot see. What I want is to sort an arbitrary increasing list of rows, with the sorted keys written back into exactly those slots.

So I make `KeyTable` take a vector of rows. `SortEntry` then holds `index`, the position of the row within that list, instead of the row itself. That makes `Tail` a direct lookup at `m_tailStart[index]`, and `m_first` is no longer needed. I could keep absolute rows and map them to tails through a lookup, but the index is simpler and keeps the entry the same size. The write-back becomes `order[rows[k]] = rows[entries[k].index]`: the k-th slot in the list receives the row whose key sorted k-th, and everything outside the list keeps its identity entry.

The range version then only resolves `last == -1`, checks `first` and `last` against `GetItemCount()`, fills a vector of consecutive rows with `iota`, and delegates. There is one code path, so the quicksort sees the same keys in the same sequence whether it is given a range or the equivalent list. Ties, which the quicksort may not keep stable, therefore come out the same either way. The column check moves into the list version, next to a guard that returns empty when fewer than two rows are listed. For a range, that guard cannot trigger, since `last > first` already means at least two rows.

On edge cases: the list version does not check that the rows are increasing, unique or within the grid. The header comment has to state that the caller must pass them in increasing order, and callers need to honour it. The index is cast to `std::int32_t`, and the `Sort` bounds use `int`, which matches the existing range limits. The order vector still covers the whole grid, so the way callers apply it should carry over unchanged. The header gains the new declaration and its contract. The callers that sort under a filter probably need to pass the visible rows, and I still need to check them.

Tests should pin down several things. A contiguous list must give exactly what the range version gives, in both directions. A list with gaps must sort only its own rows into its own slots, with hidden rows left in place. Keys longer than the eight-byte prefix must still compare through their tails when the rows are not contiguous. The list version must return empty for zero or one row, and for a column out of range.